When a learner picks a wrong filler in practice, the feedback only says "wrong". A screen reader announces the wrong mark and nothing else, so the learner never learns why that choice fails. Items can carry a note for each wrong filler. When the answer is wrong, that note should appear in the explanation area and be announced right after the wrong mark, just as the explanation follows the right mark.

Today the test expects the notification listener to record only the wrong mark after a wrong answer. After the right answer it records the right mark and the explanation, twice. So a right answer comes with a reason and a wrong one does not. The fixture items from longItems probably need notes for each wrong filler before this can be tested. I fill them so that even item numbers get a short line and odd ones get a long note cut to kLongestFillerNote. Either kind names the filler in quotes. The Practice screen still needs a look: on a wrong choice it should put that filler's note into explanationLabel and announce it after the wrong mark.

In the test I read the explanation label's text after the wrong answer and check that it names 'had been hardly ever'. That proves the note belongs to the chosen filler and is not generic text. Then I expect the notices to be the wrong mark followed by that text. Reading the label text, rather than rebuilding the note, keeps the test from tying itself to the note's exact wording or the truncation length. The later expected sequence must also gain this note after the wrong mark, with the right, why, right, why entries left unchanged. That pins the order and makes sure nothing else gets announced in between.